Several unit test files each keep their own copy of small helpers. One finds and reads the crash report files in the per-user folder, and the others build or clear replay slot paths. The copies are close but not identical: the crash guard tests join the report text, while the main loop tests list the files. I want one shared version that every test uses, so the copies cannot drift apart.

Right now this crash guard test file has its own anonymous-namespace crashFiles() helper. It walks prefPath() with std::filesystem::directory_iterator, keeps the entries whose filename starts with "crash-", and joins their bytes. The main loop test has a crashFiles() of the same name that returns the list of paths instead, and then concatenates them inline. The same name with different return types across files is confusing. The replay tests also keep their own replayPath(), and the main loop and user file tests spell out replay file names by hand.

I'm moving these into the shared test support file and declaring them in its header. There will be crashFiles() returning the paths, crashReports() returning the joined text, plus replayPath() and removeReplays(). I'm giving the joined-text helper a new name rather than overloading, because the two differ only in return type. In this file the two death-test checks switch to crashReports(), and the local helper, the core/UserFiles.h include and the <filesystem> include all go. The support header gains <vector>, and its source gains <filesystem> and <cstdio>. The behaviour must stay the same: the reports are still joined in directory order. The second check still needs to find "Fault outside the game's frames: signal 11" twice, since reports left by earlier runs stay in the folder. No new test is needed; the existing assertions should still pass.